A scan currently reads its limits, accuracy, zero-byte handling and crash protection from working copies held in the shared scan state. Preparation copies them there from the live settings. The scan should instead run on one fixed set of options that is given to it when it starts. That keeps its behaviour tied to the call and not to state that other code can touch.

Today ScanState holds working copies: isScanSubFolders, intScanMaxResults, intScanAccuracy, isScanCrashProtection and isScanZeroByte. PrepareWalker fills most of them from SettingsVariables, and BuildSearchFolderTable sets isScanSubFolders. The engine then reads them throughout collection, detection and its yield points. Two paths therefore feed these fields, and the engine needs the settings object itself. With the options passed into RunScan and kept by the engine, the max results, accuracy and zero-byte copies lose their readers in the engine. My plan is to drop those three from ScanState. Sub-folders and crash protection stay in ScanState, probably because code after the scan (the results view and Step 3) still reads them. RunScan should record both as the scan starts.

The settings dialog must still be applied before the options are taken, so that step moves to the caller. BuildSearchFolderTable stops setting the flag, and its header comment changes to match. The ScanState comments should say these fields record the last scan. Tests should pin that a limit, accuracy or zero-byte choice passed in the options drives the scan, and that ScanState shows the sub-folder and crash-protection values afterwards.